The fit mode is passed around everywhere as a bare string: "wrap", "cut", "smart", "center", or anything else meaning automatic. A typo in a comparison compiles and silently falls through to the whole-tiles path. Adding or renaming a mode means hunting down every string literal, and nothing warns when a branch forgets a mode. The mode should be a proper closed set of values that the compiler checks, and code that branches on it should be exhaustive. The JSON the preview sends to clients must keep the same mode names it has today.

Right now `Options::Fit` is a string. `ResolveMode` returns a string too. In this file, `previewItems` compares the resolved mode against "smart" and falls back to "center" when no smart plan comes back. It also dedupes items with a map keyed on (w, h, string). `layoutWords` has a chain of `o.Fit == "wrap"` / "smart" / "cut" checks, and everything else falls through to the whole-tiles wording. `toJson(previewItem)` writes the string straight into "mode". Nothing stops a misspelled literal, and an unknown value is quietly treated as auto.

I'm switching to a `FitMode` enum with Auto, Center, Smart, Wrap and Cut. `ResolveMode` never returns Auto. The dedupe map key becomes a tuple holding a `FitMode`, which still orders fine in `std::map`. The smart-to-center fallback now assigns `FitMode::Center`. In `layoutWords` I'm using a switch with no default rather than an if-chain on the enum. Every enumerator gets named, with Auto and Center breaking out to the shared whole-tiles text, so adding a mode later triggers a missing-case warning here. For JSON I call `name(it.Mode)` so clients still get the same lowercase words. I should check that `name` produces exactly "center", "smart", "wrap" and "cut", or the front end breaks.

The same conversion runs through the layout planner, the render stage text, the outcome notes and the file-format handling for stripped names. Wherever `Options` is parsed from requests, it has to map strings to the enum, and unknown values probably need to become errors instead of silently meaning auto. That still needs a look. Tests should pin down a few things: the preview JSON "mode" strings for each resolved mode; smart with no plan showing up as center and deduping against an explicit center target of the same size; and the `layoutWords` sentence for each mode, including Auto giving the whole-tiles text.